Two brisklet-clean runs that rewrite the same file at the same time can trample each other. One run can read a file while the other is still replacing it, and the later commit then silently discards the earlier one's work. A run that rewrites a file should wait until any other run is finished with it before reading it, and two runs must never end up waiting on each other. Separately, an empty file name, such as an unset variable in a script, or the file system root should be refused up front. The root should be walked only when the user passes --no-preserve-root.

Today CleanOneSource opens each file with a plain OpenRewrite(rewrite, name) and starts reading straight away. Nothing stops a second run from rewriting the same file at that moment. A rewrite also does not end with its source. It lives on the heap, waiting for its commit, while the result sits in a HeldResults batch. That batch is committed by CommitHeld only at a batch end: every FolderBatch sources, at the last source, or before standard input. So a job holds several files open and uncommitted at any moment, and that is what makes waiting dangerous.

The open step is getting a way to take a turn at a file before reading it. If a job simply blocked on a file another run holds, while keeping its own uncommitted rewrites, two runs could each hold what the other waits for and hang. The way out is to let go of everything held before waiting. I will give CleanOneSource and CleanGuarded a beforeWaiting callback and forward it to OpenRewrite. OpenRewrite calls it only when it actually has to wait. In the worker's Work loop and in the single-job loop of CleanSources, the callback is a commitAll lambda that runs CommitHeld on the current batch with the hand-on flag true.

Committing before every open would also avoid the hang. But it would throw away the batching, and a wait should be rare. Committing only on a wait keeps the usual rhythm and frees held files exactly when freeing them matters. I will need to check that an early CommitHeld inside Work leaves the batch and the commit window in a consistent state for the loop's own CommitHeld right after. Results still reach the reporter in source order through run.Take, so report order is probably unaffected.

Only a rewrite writes files, so the callback pointer is passed only when settings.Mode is OutputMode::Rewrite, and other modes pass nullptr and never take a turn. In the run with several jobs, standard input gets an empty function. It never reaches OpenRewrite anyway, because isFile is false for StandardInputName.

The second problem is reach. An empty name resolves to the current folder, so an unset variable in a script quietly cleans everything beneath it. The root of the file system is almost never what anyone means. I am adding a CheckReach pass over settings.Files that runs right after CheckSwitchLikeNames, so it fails with CleanTrouble before any file is touched. An empty name is reported as '' with "No such file or directory", matching what other tools say. A root name is refused with a message that names --no-preserve-root, unless settings.WalkRoot is set. The standard input name is skipped for the root test. This depends on a WalkRoot setting tied to that switch and an IsFileSystemRoot query on FileSystem, which the fake needs too.

Tests should pin down the following. With the fake's Lock reporting a file as busy in rewrite mode, everything held is committed before the waiting lock is taken, which shows up in the recorded Calls. Check mode never asks for a turn. An empty name and a root name each stop the run with CleanTrouble and the expected message, and the root name goes through once --no-preserve-root is given.